The `profile` command writes tagged.html, coverage.tsv and words.tsv into the output folder one at a time. If the second or third write fails, the folder holds a mix of new and stale files that no longer belong together. Nothing stops an output path from being the very text or list file being read, so a run can destroy its own input. A token in words.tsv is written raw, so a tab or line break inside it corrupts the row. The three files should be replaced together or not at all, and clashing paths refused up front. Cells should be TSV-safe and the store run guarded the same way as in the other commands.

Today `ProfileCommand::execute` builds the three texts and loops over them, calling `CliSupport::writeText` on `folder.filePath(fileName)` for each. It returns on the first failure, after earlier files have already replaced their namesakes. A failure on coverage.tsv leaves a fresh tagged.html next to the old coverage.tsv and words.tsv, and nothing tells the user the set is inconsistent. The same pattern appears in the level-list export and the stats TSV export, so I want one shared way of writing a group of files into a folder.

I plan to use an output set bound to `outDir`. I open it first and write every file to its staged path. Only when all three are written do I commit the list of names, so the old files give way together. If `open` fails, I report that the folder cannot be written into. If a staged write fails, the message still names the target path (`set.targetPath`), because that is the file the user knows about. A failed commit gets its own message. I considered writing to temporaries in the loop and renaming at the end by hand, but that repeats in every command. `writeLevelListFiles` and `export_stats_tsv` need the same thing, so the staging and commit logic belongs in one place. The `listUnreadable` outcome stays as it is after a successful commit.

Before any work is done, I also want to refuse outputs that would land on an input. The inputs are the list files named by options plus the text path. The outputs are the three fixed names under `outDir`. The check must come before `applyListOptions` and before the text is read. That way a clash changes nothing and costs nothing. Stats, goals and export-lists get the same check with their own output lists. For export-lists the check has to come after the file names are known, but still before the folder is made.

`openBuiltStore` now takes a store lock, and each command owns it next to its `QTemporaryDir`. That way it lives as long as the connection. Profile needs that local and the extra argument. I still need to confirm what the lock guards against in the other files. In `wordsText`, the token column goes through `tsvCellText`, since tokens are the one free-text cell there. Level and count stay as plain strings. That also means including the table-formats header alongside the output-set header.

Tests should pin down several things. A profile run whose write fails partway leaves all three prior files unchanged. A run where `outDir` would overwrite the text, or a list given by an option, is refused with a failure exit, and the input is left untouched. A token containing a tab or newline produces one well-formed words.tsv row. A normal run still produces the three files with the same content as before, apart from the escaped token cell.